Each time an event is stored for a user, the events service counts that user's stored events by walking the whole cached events table. That is a full pass per recorded event, and it gets slower as events pile up while sending fails. The count per user should come cheaply from the event repository, and it must stay exactly equal to a walk of the cache after every kind of change.

Today `EventsService::createEventForUser` inserts the event. If the repository's cache is empty it calls `list()` to load it, then loops over `cache()` counting rows with the matching `userId`. That loop is linear in the table on every event. I want to keep the counts per user inside `EventRepository` and adjust them as it changes its own cache: an insert that grows the cache by exactly one, deletions by id, deletions by user, and clear. Keeping counts in the service instead would miss changes the repository makes on its own.

The awkward part is the changes I can't follow. An insert into an empty cache loads the table. A failed insert leaves the size unchanged. Callers can also edit the cache through `cache()`. So I record how many cached events the counts cover and treat a size mismatch, or an explicit invalid flag, as a cue to recount. To see exactly which elements deleteIds removes, it needs an optional callback. The size check can't catch a caller changing a cached event's `userId`, so I'll document that limit.

The test compares `countForUser` with a walk of the cache after each step:
- a load from a previous connection
- inserts
- duplicate, uncached and null deletions
- a refused insert
- a pop through `cache()`
- clear
- a reload after emptying, while another connection adds rows